A scan starts one thread per source, and those threads process records without the lease the scan holds. Debug builds then trip the record-lease assertion, or the threads run unmarked. Per-source work should run under the same lease as the scan that started it.

ScanDriver::Run starts a thread per source that calls ProcessMFTRecords and, when folders_only is set, does folder-only work. The lease marker is thread-local. A RecordLeaseScope on the scan's thread raises thread_lease there only, so each new thread starts at level zero. Any QUARVEL_EXPECT_RECORD_LEASE check it reaches would fail in debug builds, even though the scan really holds the lease. I could open a fresh RecordLeaseScope(LeaseKind) inside each thread. That would hard-code a kind the driver doesn't know, and it could claim a lease the caller never took.

So I'll capture the caller's current level and reapply it inside the thread, alongside m, options and folders_only. The capture must happen on the spawning thread, at emplace time, not inside the lambda body. The scope must wrap the whole try block. Reapplying takes the max with the thread's own level, so a thread that already holds a higher lease keeps it. If the scan holds no lease, the level passed is zero and nothing changes. A test should check that a thread started this way reports the read lease, and that a plain thread still doesn't.